The structure views built for a model and for each entry of an aligned set expose coordinates, B-factors, atom names and residue data, but not each atom's chemical element. Code working through these views needs the element too, and should see it the same way for single models and aligned entries.

StructureRef is a bundle of spans over existing storage. structure_ref fills it from ModelAtoms and ModelResidues, using span_of for per-atom arrays such as charge, radii, atmnam and iresatm. aligned_entry fills it from AlignedStructures, using column_span to take column e of matrices like xn, bison and atmnamn. Neither sets an element span, so any consumer has to guess the element from the atom name or reach past the view into the raw storage. That is brittle, and it behaves differently depending on which builder made the view.

I'll add an element span to StructureRef and set it in both builders, next to atmnam so the two stay matched: span_of(atoms.element) for a model and column_span(s.elementn, e) for an aligned entry. This assumes ModelAtoms carries an element array and AlignedStructures a per-entry elementn column. Each still needs checking, and adding if missing, and elementn must be filled wherever the other n-columns are filled. A test should build both kinds of view and check that element[i] matches the source for every atom, including the last entry column.